Web lookups made through the user's browser refuse only this machine and its local link: loopback, 169.254/16, 0.0.0.0, ::1, :: and fe80::/10. A model can still ask for pages on the user's own network, such as a router at 192.168.x.x, anything in 10/8 or 172.16/12, carrier-shared 100.64/10, or IPv6 unique-local and site-local addresses, and the page text comes back to it. "localhost.." is not recognised as localhost either. Private and shared ranges should be refused as well. The bridge also needs a way to tell a literal address from a name, and to compare two addresses.

Today isLocalIPv4 accepts 127/8, 169.254/16 and only the single all-zero address 0.0.0.0. isLocalIPv6 accepts loopback, the all-zero address, and fe80::/10, which it tests by masking the second byte with 0xC0. isLocalOrLinkLocalHost runs those judges over a textual address. Otherwise it lower-cases the name, drops one trailing dot, and accepts "localhost" and names under it. Its purpose has been to keep the browser away from this machine and its link. But a lookup result goes back to the model, and a router or printer on the user's LAN is just as much off limits. So the scope has to grow from "local or link-local" to "local or private", and the name should say so. I'm renaming it to isLocalOrPrivateHost and updating every caller and the header comment.

For IPv4 I'm adding all of 0/8, 10/8, 172.16/12 (second byte masked with 0xF0 equal to 16, which covers 16 through 31), 192.168/16, and 100.64/10 (second byte masked with 0xC0 equal to 64, which covers 64 through 127). For IPv6 I'm widening the fe-prefix test to mask with 0x80, so it catches both fe80::/10 and the older site-local fec0::/10. I'm also adding fc00::/7 through a 0xFE mask on the first byte, which covers both fc and fd. The trailing-dot removal becomes a loop, because a resolver that drops empty labels reads "localhost.." as localhost.

A textual check cannot judge a name that DNS maps onto one of these addresses. The bridge will therefore resolve names itself and judge every address it gets back. To do that it needs two things. The first is isIPAddress, so it knows whether a host is a literal to judge directly or a name to resolve. The second is isSameIPAddress, so it can compare a resolved address with this machine's own addresses. A plain string compare would miss "::ffff:127.0.0.1" against "127.0.0.1". I'm building both on judgedAddress so they parse exactly as the existing judges do. I rely on judgedAddress handing an IPv4-mapped address to the IPv4 callback, which the header already promises. Both helpers reject a host containing a NUL, and isSameIPAddress is false when either side fails to parse.

Tests should pin the range edges: 172.15 and 172.32 are not private while 172.16 and 172.31 are; 100.63 and 100.128 are outside while 100.64 and 100.127 are inside; 0.1.2.3 counts. On the IPv6 side, fbff:: and fe00:: fall outside while fc00::, fdxx::, fe80:: and fec0:: fall inside, and ff02:: is not local. They should also cover "localhost..", the IPv4-mapped forms of the new private ranges, mapped-versus-plain equality in isSameIPAddress, and false for names and NUL-bearing input in both new helpers.